Tests of the trace facility share one process, and each test can leave state behind that the next one picks up: records still queued, masks, levels and drop counts, the init flag, the trace task itself, and captured output. Quiescing at teardown only drains the queue and sets some switches. It does not bring the facility back to how a process starts. I want a way to reset the trace facility fully. It must first write out whatever is already queued. Afterwards a later InitTrace must start cleanly, so that test order no longer matters.

Today every fixture's TearDown calls rktest::QuiesceTrace. That helper turns the CLI show-OLT-log switch off, sets the level to debug and drains the queue. The trace task keeps running, LogTraceInitDone stays true, and masks, TraceDropCnt, the ONU filter and the captures all carry into the next test. A test that wants to see behaviour before InitTrace, such as TraceBeforeInitTest, only gets that if it happens to run first. The other source sets the start-up levels as kTraceLevelAtStart, which is info, and kLogLevelAtStart, which is major. A reset can restore exactly those values. A real end of the task is needed, not just a drain, because later tests restart it.

I will stop the task with a dedicated end-request block posted to the trace queue. Because it sits behind the records already waiting, the task writes the backlog before it frees the block and returns. This keeps ordering for free, which a flag checked from outside would not. TraceResetForTest reports whether the task actually ended. The new EndTrace helper wraps it, then resets the board limits (they bound the ONU filters) and the wrapper settings, and clears all captures. Fixtures in the other test files switch to EndTrace, and the CM fixture also stops its channel first.

The test should pin down several things. After enablelog it sets and toggles the ONU mask, queues 50 CriticalLog records, then resets. Afterwards "backlog 49" must appear exactly once in syslog. LogTraceInitDone must be false. Every mask sum, the drop count, the field mask and the ONU mask must be zero, and both levels must be back at their start values. Logging after the reset must not allocate, because nothing should be queued before init. Finally, a fresh StartTrace must work, and a second reset must succeed.